When the USB link device cannot be opened, the user sees only the fixed "USB open failed" message, with no reason given. On Linux the usual cause is missing permission on the device node, which the user can fix, but nothing tells them that. The failure should still show the same message, now with the underlying reason beside it (permission denied, no such device, device busy).

Right now check_usb (when the link type is USB) and select_usb_link (when switching to USB while a device is connected) each call usb_.open(), compare the result with hid_success, clear usb_connected_ and show msg_usb_open_failed through ui().message. The specific result code is thrown away. I'll pull the shared open-and-report step into one private helper, open_usb_device, so both paths behave the same. It will keep the result and pass a cause string to ui().detailed_message. A small switch will map hid_access_denied, hid_device_not_found and hid_device_already_opened to the shared cause texts the serial port uses. Any other code maps to an empty string, so the box shows the bare message.

The hid layer needs a new hid_access_denied result, since hidapi itself does not say why an open failed. user_interface gets detailed_message, with a default that falls back to message. The Qt side puts the detail in the box's detailed text. A test should drive both paths, an arrival and select_usb_link, with several open results. It should check that usb_connected goes false, that exactly one event is raised with the unchanged text, and that it carries the expected detail, including an empty detail for hid_device_not_opened.